The network class does too much. Besides groups, floor control and the command channel, it holds all the member-list state itself. That state is the slots of the members as last published, the full, UTF-8, difference and count texts, the published flag, and the output limit with its lowering delay. The code that renumbers, builds and adapts those lists is spread through the class. This makes the list logic hard to read, hard to test alone and easy to break when the group code changes. The member-list handling should become a unit of its own. The network's behaviour and its test-facing accessors must stay as they are.

Today the header declares the published-members vector ListedMembers_, which keeps a null slot for a member who left until the next list goes out. Next to it are FullText_, FullTextUtf8_, DiffText_, CountText_, ListsPublished_, and the output-limit fields OutputLimit_, LowerLimit_, LowerSince_, LowerPending_ and LimitFromList_. The private methods Renumber, BuildFullLists, UpdateOutputLimit and AddCompactEntry all work on that state. Leave() clears a member's slot by indexing with ListIndex - 1 and falls back to std::replace. ListedCount() counts the non-null slots inline. The header also defines TZELNetSortKeyLess, the CompareKey8 ordering used by the Members_ map.

My plan is to move all of that into one member, Lists_, of type TZELNetMemberLists. It lives in a new clients header. The network keeps MemberListDiff and SendMemberLists, because they need the groups and the dirty bits. They become the glue between the network and the list object.

The accessors OutputLimit(), ListedOrder() and ListedCount() become inline forwards to Lists_, so tests that call them need no change. Leave() calls Lists_.Unlist(C) in place of the index-then-replace logic. The object should keep that fast path, because the slot a member sits in is still its published index. CheckGroups reads Lists_.Listed() to check that every listed context is still a member.

The ordering struct has to move with the lists. The list object needs it, and Members_ still uses it as its comparator. Defining it in the new header and including that header here gives Members_ exactly the same ordering. Using a different comparator would reorder Members_, so that is not an option.

Other code has to follow. The constructor gives Options_.OutputBufferLimit to Lists_. That works only because Options_ is declared before Lists_, and I need to confirm that member order, since initialisation follows declaration order. BitCount3, CauseOfVerdict and PrepareCmdList leave the network's source file. The reread include goes too, so I must check that nothing left in that file still needs them. PrepareCmdList probably moves to another file rather than disappearing, and its callers need a look. TextBld_ stays in the network and is still used for the talker cache texts. I also need to check whether anything outside the class touched the removed fields, such as the command channel or test helpers reading ListedMembers_.

The edge cases are the ones the old code handled quietly. A member can leave before any list has been published, when ListIndex is 0 or the slot is out of range. The fallback replace has to stay for that. Two leaves can happen between publishes. A null slot has to survive until the next diff, so that departures still show up in the difference text. ListedCount must not count null slots. The output limit has to keep its delayed lowering, driven by LowerSince_ and LowerPending_.

Tests should pin down several things. ListedOrder matches the Members_ order after a publish. ListedCount drops when a listed member leaves but ListedOrder keeps the hole until the next send. CheckGroups stays empty through joins and leaves. OutputLimit starts from OutputBufferLimit and then lowers only after the delay. The full, difference and count texts come out byte-for-byte as they did before the move.